Ctrl+L toggles level matching while the main window has the keys, but once the player goes full screen its view sits in a separate window. There the shortcut does nothing. Ctrl+L should toggle level matching in full screen too, and should still toggle only once in normal mode.

Today the test sends Ctrl+L to ListView1, so the key reaches the main form, which toggles level matching. When WMP goes full screen, WMPView's window is no longer the form (the test will assert this with window() != form), so the form never sees the key and nothing toggles. The fix I want is for the player to pass Ctrl+L on to whatever handles level matching, probably through the same path the form uses. Binding a second shortcut only in full screen would duplicate that logic.

The edge case is normal mode. There both the view and the form see the key, and a naive forward would toggle twice and cancel out. So in the test I will send the key to WMPView while windowed, expect exactly one toggle to off, and check the gain returns to 0. Then I will go full screen, press Ctrl+L on WMPView, expect on(), and leave full screen afterwards.